When the outbox file cannot be opened at start-up, the failure is logged as if it were a database error. That is misleading. It should be recorded as a plain error entry saying the app continues without the outbox, with the file path and reason included.

Today, when `outbox->open(&error)` fails, `startOutbox` builds a `DbError`, puts the error text into its `description`, and passes it to `WriteErrorLog` with a message made of "outbox not opened: " plus the file path. The failure is local to the outbox file and has nothing to do with a database connection, so wrapping it in `DbError` misclassifies it. The English message also doesn't say that the app carries on without the outbox. Nobody can act on this at start-up, so a single entry in the monthly error log is enough. I'll call `PrivateFile::logError` with the source name `startOutbox` and a Korean message that includes the file path and the `open` error in parentheses.

The early `return` stays as it is, so behaviour after the failure doesn't change: the probe is skipped and the app runs without the outbox. I need to add the `core/PrivateFile.h` include. I still need to check whether anything else in this file uses `DbError`/`WriteErrorLog` before I drop those includes. A test should force `open` to fail and check that exactly one log entry is written containing the path and the error text.